Picture numbering ignores any name whose leading number has more than ten digits. After "99999999999_a.png" and "0003_b.png", the next number comes out as 4 instead of following the largest number. Numbers up to eighteen digits should count. Longer digit runs should still be ignored without overflowing.

Today NextPictureNumber multiplies value by ten, adds the digit, and only then compares against kMaxPictureNumber, which holds ten nines. That order works only because the cap is small: one step past ten digits still fits easily in a long long. I want the cap at eighteen nines, so that every number of up to eighteen digits counts and one past the largest still fits. With that cap, multiply-then-check would overflow on the nineteenth digit. So I test before growing: if value is above (kMaxPictureNumber minus the digit) divided by ten, the run stops counting. I also apply the step only while the character is a digit.

The 11-digit test should now expect 100000000000. The overlong runs, such as 29 nines or 18446744073709551617, must still be ignored. The "AFileWithTheComputedNameIsNeverOverwritten" case and the header comment need rewording to match.